Our C++ sources are formatted inconsistently. Some brace initializers are written with inner spaces and others without, some closing namespace comments have one space before the slash and others two, continuation lines are indented in different ways, and at least one comment runs past the line length the rest of the code keeps to. Reviews get noisy because of this, and every editor reflows things differently. I want one uniform, tool-enforced layout across the sources and tests with no change in behaviour. The hand-aligned main menu table should keep its current layout because it is easier to read that way.

Right now the layout depends on who last touched a line. In the resource definitions, the tool-button and accelerator tables break after the opening brace and indent the elements. The file-open toolbar table is aligned into columns by hand, and the tooltip id list wraps onto a line aligned under the first element. Elsewhere, `kRotatePopup`, `kZoomPopup`, the radio `kGroups` and the test `Popup` helper use `{ a, b }` with inner spaces, and the namespaces close with `} // namespace`. The header comment of the view-commands file has one line much longer than its neighbours. None of this is wrong in itself. It just has no single rule behind it.

Fixing these spots one at a time would not last, so I'll run the formatter over the whole tree instead. That gives brace lists with no inner spaces, two spaces before a trailing comment, and long initializers broken before the `=` with the elements packed up to the column limit. It also aligns arguments that wrap under the opening parenthesis, as in the `OnCommandRange` and `OnUpdateRange` calls in `RegisterViewCommands`. Long comments get rewrapped. The style settings probably need a look, so that what the tool produces matches this: no spaces inside braces, two spaces before trailing comments, and the column limit the rest of the code already uses.

The one place where the tool makes things worse is `MainMenu()`. That table of `CMenuItemDef` entries, with its shared `sep` item and nested popups, is laid out by hand so the menu structure can be read off the indentation. The formatter would bin-pack it into something unreadable. I'll put `// clang-format off` before the function and `// clang-format on` after it, so the whole function keeps its layout and the simpler button tables are still formatted normally. I don't want to exclude the button tables too. Their packed, column-aligned result is fine, and every exclusion is one more place where style drifts. The markers must come in pairs, or everything below would silently stop being formatted.

What matters most is that nothing but whitespace and comment wrapping changes. In the rewrapped header comment, the wording must stay the same, including "repaint the main view". Every initializer must keep the same elements in the same order: the `{0, -1}` separators in the bottom toolbar, the six file-open entries, and the three accelerators. The test expectations like `std::vector<int> {ID_ZOOM_150}` must also stay the same apart from their spacing.

For verification, the project should build the same as before, and the existing view-command tests should pass untouched, since they pin the real behaviour. The zoom and rotation radio marks are the part most at risk if an id list were ever mangled. Beyond that, running the formatter a second time should produce no changes, including inside the protected `MainMenu()` region. A check like that would probably be worth running routinely so the sources stay consistent.